The console window holds every control of its general page (the datalogger name box, the Read name button, the internet switch and its read button) directly as its own members. That makes the window class a single large grab-bag. These general-page controls should be grouped in their own page object that the console owns. The tests that reach these widgets then need to follow them there, so the continuous-reading and other console tests keep compiling and keep checking the same behaviour.

Today the continuous-reading test reaches the console's controls as rig->console->readNameButton. It uses that control in three ways. It checks that the button is disabled while the run holds the command lock. It re-enables the button and clicks it mid-run to prove that the click starts no exchange of its own. It checks that the button is enabled again once the run stops. Other tests do the same with nameBox, internetSwitchBox and readInternetSwitchButton. Once these widgets live on a general page that the console holds as `general`, every such access becomes console->general->readNameButton. Each test also has to include the general page's header so that the member's type is complete at the point of use. Having console_rig.h pull that header in might work, but tests that use fake_console_rig.h would still need it, so an explicit include in each test is simpler and more honest.

I keep the test logic itself identical. The when() callback still samples commandLockDepth() and the start, stop, close and graph buttons once the table has at least three rows. stopAfter(5) and the final checks stay as they are. That way, any failure after the move points at the refactor rather than at a changed expectation. The other test files get the same mechanical rewrite, and that includes the fault-matrix test that asserts the button is enabled after a fault.